When a high-score answer has a raw ">" inside an attribute value, the reader ends the start tag there. That element loses its attributes, and the rows and modes after it nest inside it and disappear. Today such an answer is still accepted as a partial table, with only a "reader:" note in the warning, so a wrong table is shown as if it were real. A damaged answer like this should be refused as an error, not read. Separately, debug dumps fail when the dump folder does not exist yet. They should work anyway.

Right now ReadScoreAnswer checks the root, then copies parser.LastError into TAnswerFaults::ParserFault, and reading goes on. Summary() then adds "reader: …" to the warning. The trouble is that a parser fault inside a start tag is not a small fault. The broken element keeps none of its attributes, and whatever follows nests under it. With the test input, the result is a mode 0 that reads as empty, a skipped row, and a missing mode 1, all returned as a success. Warning about the fault while keeping the result is the wrong choice. What we read is not a trimmed version of the answer but a different table. So I check for a non-empty LastError right after the root check and before anything is read into `answer`. Doing it there leaves the copy number and modes untouched. The error message is "damaged answer (…)", with the parser text capped at 200 characters. After that the ParserFault field and its branch in Summary() have nothing left to do, so I delete them. The header comment needs to name this new reason for refusal.

The test with the raw ">" changes from expecting a partial read to expecting false. It should check that the error contains "damaged answer", that Modes is empty, and that CopyNumber is unset. Unrelated to this: Dump writes into settings_.DumpFolder and never creates it. When the path is not empty, I make the folders first with platform::MakeFolders, so WriteFileAtomic no longer fails just because the folder is missing.